Two window tests each build a tampered copy of a kept record by hand, with the same file reading, byte flipping and writing repeated. They need one shared way to do this. It should also fail cleanly when a file can't be read, when a file can't be written, or when the record has no readings, so the tampering step doesn't drift between tests.

Right now the print test in PrintFromWindow reads the kept record and finds "\"readings\":\"". It then flips the digit 13 bytes past that match and writes the result to changed.halvik. The ExportWindow test does the same thing, but only the export version asserts that the search found something. In the print test a missing key makes indexOf return -1, so the flip lands at offset 12 and corrupts an unrelated byte. The write result is never checked in either test. I'll move this into one inline helper, changedCopy, next to keptRecordPath in the shared test header. It takes the source path and the destination path and returns the destination path, or an empty string if the open fails, the key is missing, or the write is short.

Returning an empty string instead of asserting inside the helper fits how keptRecordPath is already used. ASSERT macros only abort the enclosing void function, so they can't stop the caller from a QString-returning helper. Each caller then does ASSERT_FALSE(changed.isEmpty()). After that the tests should behave as before: the print test still expects the "CHANGED AFTER DOWNLOAD" warning, and the export test still expects the "(changed after download)" title.